The terminal verification tests repeat themselves. They check one column per query through small helpers. The time-band behaviour is split across two tests that use different bands and build the same setup twice. A bound-code staff scenario has its own test even though it only extends the refusal case. One irregularity test calls a description lookup directly, although the display text it already checks depends on that lookup. I want the suite to be shorter and to read as one scenario per behaviour. It must cover at least as much as it does now, and failures must still show which case broke.

The fixture has two one-column readers. `display` reads the last row of wTmp_DatiAccessi by ID. `stato` reads Stato_Terminali for Indirizzo=1 where Messaggio is NULL. MemberInGoodStanding calls them seven times to check three state columns and four display columns, and it compares dates through `toDate()` with `DateTime::fromParts`. I can read each table once, take a single row string of pipe-joined values, and compare it to one literal. The ROSSI / abbonamento / 2024-12-31 row becomes one expectation, and the display row becomes "0|INGRESSO CONSENTITO|SALA PESI|2024-03-01 00:00:00". `stato` then has no other callers and can go. `display` stays, because many tests still read a single column from it. I need to check that the row reader formats datetimes as "YYYY-MM-DD HH:MM:SS" and joins columns with "|". The display query has no ORDER BY or TOP, so it probably also asserts that this scenario writes exactly one display row. That is stricter than before, and I think that is fine.

IrregularityTextNamesTheModalities sets Tolleranza3 and Tolleranza1 in two separate `impostazione` calls, one of them before the inserts. I can pass both in one call, "Tolleranza1=0, Tolleranza3=0", if `impostazione` takes the text as an assignment list. That needs a quick check in the helper. The two direct `Descrizione_Modalita` assertions add nothing. The TestoIrr expectation "RINNOVO QUOTA ASSOCIATIVA - RATA SCADUTA" can only come out right if both lookups do, so the display text covers them.

The time-band tests are the main duplication. The first sets AnticipoPren=10, uses a 9:00–12:00 band, and runs two loops, one for admitted times and one for refused ones. The second sets AnticipoPren to NULL, uses a 10:30–12:00 band, and relies on the fixture's default time for the admitted case. I want one band and one table of cases, each with the AnticipoPren value, the hour and minute, and whether entry is admitted. I keep the 9:00–12:00 band. The cases are 8:50, 9:00 and 12:00 admitted with 10; 8:49 and 12:01 refused with 10; 9:00 admitted with NULL; and 8:59 refused with NULL. This keeps both boundaries for the ten-minute lead and the closing time at inclusive 12:00, and it shows that a blank lead means exactly no early minutes. The setting is applied inside the loop for each case, so the blank cases run after the band already exists. I have to be sure `impostazione` can be called again after `inRegola` and simply overwrites the value. A single `EXPECT_EQ` on `Flag_NonAbilitato` against the negated flag replaces the two directional checks. A `SCOPED_TRACE` naming the setting and the time keeps failures readable now that the `<<` messages are gone.

The blank-advance test ends by asserting that `logLines` is empty. I keep that at the end of the merged test. It then covers every case, including the ten-minute ones, which I believe is intended, since none of them should log.

BoundCodePassesOnlyItsTerminals only adds a second terminal and Biglietti_Terminali rows on top of the Personale fixture. It fits as a continuation of the refusal test. I rename that test to StaffWithoutEntryRightOrAtAnotherTerminalIsRefused and append the scenario after the Ora_Invio check. IS1 bound only to terminal 2 gets result 2 and "INGRESSO NON CONSENTITO". After a row for terminal 1 is added, it gets "INGRESSO CONSENTITO". One thing to watch is whether the earlier IS999 and ME1 checks in the same test leave state that changes IS1's outcome. For example, Log_Entrates rows or the marker row at Indirizzo=0 could make IS1 look like an exit rather than an entry. PassagesAlternateEntryAndExit suggests passages alternate, but IS1 has not passed before in this test, so the first passage should still read as an entry.

After this, the suite should still pin down the same behaviour. That means the summary columns in the state and display rows, both tolerances and the joined irregularity text, the inclusive edges of the band with a ten-minute and a blank lead, the absence of log lines, and terminal binding for staff codes. It should now use fewer tests and less repetition to do it.